The damaged-store test demands that a garbage registry value be reported as unreadable. The guarantee that actually matters is narrower: a damaged value must never look like an empty first-run value, because that would get written over. The test should check that instead.

Right now leavesADamagedStoreAlone writes a garbage REG_BINARY under the test key. It reads it back through platform::NativeSettingsStore(RegistryApp) and requires readable to be false. It then reads the raw bytes again to confirm nothing was rewritten. Requiring unreadable pins one specific way of handling the damage. A store that hands back the raw, non-empty contents would fail the test even though it does no harm. The real danger is a read that comes back readable with an empty value. Callers probably treat that as a first run and write defaults over the damaged data.

So I keep the SettingRead result and assert that it is either unreadable or carries a non-empty value. A comment states the intent. I drop the named unique_ptr, since the store is only used for this one read. The byte comparison afterwards stays the same and still checks that the damaged value is left untouched.